The benchmark binary that compares our DBE layer against SQLite has a reporter that prints each layer/SQLite pair's CPU-time ratio at the end of a run. That reporter lives only inside this one benchmark file and has the "_layer" suffix and the heading text built in. Other benchmarks that pit our code against SQLite can't reuse it without copying it. I want the pairing-and-ratio report to be shared and configurable. This benchmark should keep printing the same heading and ratios as it does today.

Today the anonymous namespace holds a RatioReporter derived from benchmark::ConsoleReporter. ReportRuns forwards to the console and records each run's adjusted CPU time by benchmark name. Finalize then walks the names looking for "_layer" and builds the matching name by putting "_sqlite" in its place, skipping six characters to keep any trailing argument suffix. It prints base name and ratio whenever the SQLite time is positive. Two things are hard-coded: "_layer" (with the magic 6) and the heading "ratio layer / SQLite, CPU time (goal <= 3):". Both stop the class from serving any other benchmark.

I'll move the class into a small header, ratio_reporter.h. Its constructor takes our suffix word and the heading. It prepends the underscore itself and uses ours_.size() instead of a literal 6, so the offset can't drift from the suffix. I'm choosing a header over a template parameter or a shared library target because the class is small and only benchmarks include it. The header has to include what it uses, including the benchmark header. I should also check whether this file still needs <map> now that the class is gone.

Behaviour must stay the same for main here, which now constructs the reporter with "layer" and the same heading text. Edge cases carry over unchanged. An unpaired name is skipped, a zero SQLite time prints nothing, and only the first occurrence of the suffix counts. A quick check should confirm that a "Foo_layer/64" and "Foo_sqlite/64" pair still yields one line headed by "Foo", with the identical heading.